The font helper only accepts a C string family name, but font descriptions now come from a control table that holds families as string views. Canvas text is also no longer drawn through a Qt font sized in pixels from twips. The helper should accept these families directly and drop the canvas-only sizing.

Right now MakeFont takes a const char* and calls QString::fromLatin1(family), which depends on the string ending in a null. MakeCanvasFont does the same, then sets a pixel size of pointSize times 20 twips per point divided by twipsPerPixelY, rounded and clamped to at least 1. The settings dialog now builds its fonts from ControlFont entries. It will pass font.family, which is probably a string_view, so MakeFont should take std::string_view and convert with the data/size overload of fromLatin1 instead of relying on a terminator. Existing callers that pass kUiGothic still compile because a C string converts to a string_view.

The benchmark now hands a point-sized font to QtGlyphSource together with the twips values, so the glyph source probably does its own pixel sizing. That means MakeCanvasFont has no callers left. Once it goes, the <algorithm> and <cmath> includes go too, and its declaration in fonts.h has to be removed. Nothing else still calling it needs a check. A test should confirm that a family taken from a view that is not null-terminated, such as a substring, gives exactly that family name.